The terminal's dialogs each repeat the same setup by hand: grid appearance with the watermark, the four frame strips around the window, and reading the selected row's key. The watermark lookup, which the dialogs call, is defined inside the main window's source file. On the main window, the start and finish actions each repeat the same block that asks which equipment was used. I want that repetition gone from the main window. Both actions should still ask for the equipment the same way and still stop cleanly when the operator cancels.

Right now `frmPrincipal` defines `terminal::marca_dagua()` in its own source file. It walks `QApplication::topLevelWidgets()`, finds the window named "frmPrincipal", and returns the pixmap of its `picLogo_Watermark` label, or an empty pixmap when it finds none. The dialogs `frmEquipamento` and `frmLiberacao_Repova_Dimensional` call it through `marca_dagua.h`, so they depend on a definition that lives in the main window's translation unit. They also each repeat the same `set_grid_style(2)` and `set_paint_style(4)` calls, and font-size calls that differ in the caption size.

The dialogs are moving to shared helpers in `dialogo_terminal.h`: one for the grid look, one for the window frame, and one for the selected value. With that, the main window should stop owning the watermark lookup. I'm removing the definition and the `marca_dagua.h` include from this file. The lookup probably ends up behind the grid-look helper. I still need to check where it is defined now, so that nothing calls a symbol that is no longer defined anywhere. I also need to check that no other file still includes `marca_dagua.h` and expects the definition here.

The second part is local to this file. `cmdInicio_Click` and `cmdFim_Click` each have a scoped block that builds an `frmEquipamento`, seeds it with `contexto().sOuqu_Pkey`, runs it modally, returns on `!Success()`, and otherwise copies `Ouqu_Pkey()`. I'm pulling this into one private member that returns `std::optional<QString>`, with nullopt meaning the operator cancelled. I prefer this to returning an empty string. A confirmed dialog hands back whatever `Ouqu_Pkey()` holds, and I don't want an empty key to be mistaken for a cancel. `frmEquipamento::Confirmar` already refuses an empty selection, but the optional keeps "cancelled" explicit whatever the key is. The declaration goes in the header next to `Exibir_Captions_Acao`, with a comment saying nullopt means cancelled.

Behaviour has to stay exactly as it is. The dialog still lives only as long as the choice, because it is now local to the helper instead of to a scope block. Both callers return on nullopt before anything else runs. They then pass `*equipamento` to `Iniciar_Apontamento` and `Concluir_Apontamento`. In `cmdFim_Click` the order stays the same: the quantity confirmation, then the equipment, then every attribute answer, and only then the write. That keeps the promise that a cancel at any point leaves nothing behind.

One edge case is the watermark when the main window doesn't exist, for example in dialog tests. The old code returned an empty pixmap in that case, and whatever replaces it should do the same rather than fail.

For tests, the path tests already drive the equipment dialog from the keyboard. They should keep passing unchanged for start and finish. I also want a cancel on the equipment dialog, for both start and finish, to leave the database snapshot identical. The snapshot helper is moving into a shared test header as `planta::retrato`, so both the path tests and the rules tests compare the same tables.